One statement in the ScoringSql test for copied columns named like the generated aliases is much longer than the lines around it. Bring it within the line length the rest of the code keeps, so the test reads and diffs cleanly. The data it inserts and what the test checks must not change.

The test CopiedColumnsNamedLikeTheGeneratedAliasesChangeNothing creates table t and fills it with a single db.exec call. That call holds all three rows, (100, 7, 'a', 1, 2), (200, null, 'b', 3, 5) and (300, 1, 'c', 4, null), in one long literal. The statements around it already split their SQL over two adjacent string literals, and that is the form I want here: break after the second row and start the continuation with a space. C++ joins adjacent literals at compile time, so SQLite gets exactly the same text, and the leading space keeps "(300" apart from the comma before it.

I don't want to break the statement into three single-row inserts. That would change how the data goes in, and it would make the test do more than a line-length tidy-up needs. Nothing else in the test changes: the schema, table o, and the ScoringSpec setup stay as they are, and the test should behave the same. A long TableError message in the stat-file converter gets the same wrapping at the same time. Any other overlong lines there probably still need a look.